The grid's rows do not look the way the platform style draws them. Its row panel only ever shows the alternate background or a selected-row highlight, so anything else a style paints behind a row goes missing. Rows should look exactly as the base style paints them.

Today `GridStyle::drawPrimitive` intercepts `PE_PanelItemViewRow`. When the option casts to a `QStyleOptionViewItem` that has no `Alternate` feature, and the row is not selected in a style whose `SH_ItemView_ShowDecorationSelected` hint is set, it returns without drawing. Every other case goes on to `QProxyStyle`. The comment behind this assumes the row panel draws only those two things. That holds for some styles but is probably not true in general: a style may also paint hover or other state-dependent backgrounds there, and the filter silently drops them.

I could widen the condition to let more states through. That would mean guessing, style by style, what each one paints, which is brittle. I'd rather remove the override entirely and let the base style handle the row panel, while the `drawComplexControl` override stays. Alongside this, list reading goes back to a single thread that keeps one batch in `keptBatch`. A test should check that alternate and selected rows still paint, and that non-alternate, unselected rows now get whatever the base style draws.